TFrac arithmetic wraps around in 32 bits, and nothing tells a caller when it has happened. A caller who needs an exact result has no way to get one or to learn that it does not fit. I want checked addition, subtraction, multiplication and division, named CheckedAdd, CheckedSubtract, CheckedMultiply and CheckedDivide. Each should return the exact reduced result when it fits in 32 bits and nothing otherwise, without printing anything. I also want +=, -=, *= and /= to behave exactly like the matching operators, so that code accumulating fractions reads naturally.

Today the header says arithmetic is never checked for overflow. Invalid data shows up only through Gcd writing InvalidDataMessage() to standard output. The Checked operations and the compound assignments come with the header and the fuzz and model tests. This unit test file needs hand-picked cases that document the promises readably. The broad checking already happens over edge-value grids and fuzzing.

For the checked operations I want cases where the naive intermediate would overflow but the reduced result fits. 1/6 + 1/46 gives 13/69, because b·d = 276 reduces by 4. 2147483647/2 times 2/2147483647 and 2147483647/2 divided by itself both give 1/1. An unreduced 2/4 + 3/6 should still give 1/1. Then come genuine misfits. The denominator of 1/2147483647 − 1/2147483646 needs 62 bits. INT32_MAX + 1 does not fit, nor does 65536 squared. A numerator reaching INT32_MIN also gives none, because the model and the fuzz reference both reject n <= INT32_MIN, so that value is excluded, not just overflow. Division by zero gives none. Division by a negative fraction has to move the sign to the numerator, so 1/2 ÷ −1/2 is −1/1, and −2147483647/2 ÷ −2147483647/3 is 3/2. Denominators below 1, such as 1/0, 1/−2 and even −1/−2 read unreduced from text, give none rather than being normalised. That matches the `b < 1 || d < 1` rule in the references.

Every case must also capture standard output and expect it empty. A checked operation answers "none" quietly and must not go through Gcd's reporting path. I drive all four operations from one table with a switch on the operation character, and I describe each case as "left op right" so failures are readable. I use std::optional, so I need the <optional> include.

For compound assignment I chain one variable through all four operators and check ToString after each step. Dividing by a default TFrac gives 0/1, as the plain operator does. The last step adds TFrac("1/0"). It should print the invalid-data message exactly once, comparing against testing::MessageBytes(), and leave the stored 1/0. That pins down that += neither swallows nor duplicates the report and stores the operator's raw result.